The key handling in the grid cell editor for Frm_V_TA_Sefrino switches on bare numbers (13, 27, 38, 40) for Enter, Escape, Up and Down. A reader has to know virtual-key codes by heart to see which key triggers which action, and a typo would go unnoticed. The keys should be referred to by name, with Enter, Escape and arrow-key behaviour left exactly as it is.

Frm_V_TA_Sefrino::EditKeyCode switches on KeyCode with bare integer cases. 13 returns to the grid through volverAGrilla and then runs another step. 27 hides Edt and gives focus back to MsFlexGrid. 38 and 40 also go through volverAGrilla before moving. Those numbers are the Windows virtual-key codes for Return, Escape, Up and Down. Nothing is broken, but the intent is hidden and the values are easy to mistype. I'll replace each literal with the named constant from controls/VirtualKey.h, namely controls::vk::Return, Escape, Up and Down, and add that include next to UtilBrim.h. I'm not writing local #defines or an enum in this file, because a shared header lets the other forms that do the same thing use the same names.

The constants need to stay usable as case labels, so they must be compile-time integral values. I need to check that they are constexpr or enumerators whose values equal 13, 27, 38 and 40 exactly, and that they compare cleanly with KeyCode's type, otherwise the switch changes meaning without any warning. The bodies of the cases, including the pasos.run chains and the m_cerrando check, stay untouched. A test should send each of the four keys to EditKeyCode and confirm the same results as before: for Escape the editor is hidden and the grid has focus, and for the others the grid-return path is still taken.